The favourite button on the drag tile template keeps one look and size whatever the thumbnail size. With larger or smaller thumbnails it looks out of proportion. It should switch among the small, medium and large favourite buttons to suit the current picture height, so the dragged tile matches the real tiles.

Right now spDragTemplateResize sorts the template's parts, may re-run the marker-shape hook, and then lays the template out with only the tile metrics. setDragPanelOptions works out the template width from the drop image and applies it to both drag templates. Neither one knows about the thumbnail size, so the favourite button stays as the template built it. The layout routine is the place where that button is positioned, so the simplest fix is to let it take a model button. That button is an optional parameter that defaults to nullptr, which keeps other callers the same. LayoutTileTemplate copies the model's look and size only when its width differs from the button it already has.

Before setting widths in setDragPanelOptions, I refresh sibFavoriteCurrent from lastThumbnailSize. The resizes that follow then lay out with the right model button. The choice of button lives in FavoriteButtonForSize, a pure function. A test can pin down its thresholds: a button qualifies when its height is at most a third of the size, large is tried before medium, and small is the fallback. Edge cases are a size of 0 and heights exactly at a third. One open question is whether sibFavoriteCurrent can still be null when spDragTemplateResize fires before setDragPanelOptions has run. The null default should handle that, but I need to check that the layout routine skips a null model.